Some long expressions in the compression and change-description code still run past the formatting width the rest of the project keeps, or wrap in a style that doesn't match it. Bring them into line with the project's formatting, with no change in behaviour, so future diffs stay clean.

In DeflateAgainst the ternary that picks between Z_OK and the result of deflateSetDictionary sits with its condition and the Z_OK branch on the assignment line and only the other branch hanging under it. The line is long, and the layout doesn't match how the formatter breaks long conditionals elsewhere. I'll put the condition alone on the first line and give each branch its own line, starting with the question mark or the colon. The logic stays the same: an empty usable dictionary still gives Z_OK, and otherwise the dictionary is still set with the same pointer cast and size.

The same clean-up applies in the other file. In rowName I'll break the ternary before the colon, and in DescribeChange I'll wrap the RowRemoved return before the closing parenthesis character. The strings and the joins don't change. Because the output is the same, no new test is needed. The existing compression round-trips and change-description text should pass as they do now.